The data-entry tests get their shared file helpers (reading a file's text, a temporary directory, switching the working directory for a scope) from a header that sits among the kit's own private tests. That ties every other module's tests to the kit's test folder and its `kit_test` namespace. The helpers should live in a shared test-support place with a neutral namespace that any module's tests can include. This program test file should take them from there, with no change to what the tests check or to how they behave.

Right now this test file for the ki program includes "platform/kit/tests/test_util.h" and calls kit_test::read_text many times. It reads the saved case file demo.KIA, the exported texts all.txt and sel.txt, kidef.def, out.txt, demo.ver, demo.BAK, demo.DCH, second.rc and second.dump. It also builds one kit_test::TempDir in NoScreenEndsWithCode4. The helpers work. What is wrong is where they live: a data-entry test reaches into the kit's private test folder, and the namespace names the kit.

These helpers are general, not kit-specific, so I am giving them a shared home, testkit/files.h, in a namespace testkit. The other files that move along with this one show the same renaming. The session test uses testkit::TempDir and testkit::ScopedCwd. The golden-file helper and the verify and port tests switch to testkit::read_text. The kit's own rewrite test keeps kit_test::entry_kind and kit_test::FifoReader from its local headers and takes read_text, ScopedCwd and TempDir from testkit. So only the file helpers move. The kit-specific ones stay where they are.

Another option would be a using-directive or namespace alias in this file, or re-exporting the old names from the old header. That would keep kit_test as a second name for the same things and leave the include pointing at the kit's folder, which is the part I want to fix. Spelling testkit:: at each call is wordier, but it is plain to read. It also means a stale reference fails to compile instead of silently depending on a leftover shim.

In this file the work is mechanical. I swap the include and replace every kit_test::read_text and kit_test::TempDir with the testkit version. That covers the KiPrint helper's print, report_of with its regex for the time stamps, and the temporary directory in the no-screen test. The call sites rely on two things. TempDir needs path() and operator/ returning a string, and read_text needs to accept those paths as well as ki.dir / "..." values. I should confirm that the moved helpers keep those signatures. Otherwise the concatenations such as (dir / "out.txt") inside the shell command would break.

I also need to check that the build's test-support target or include path exposes testkit/files.h to the dataentry test targets. The header kirun.h and the other shared ki test headers probably used the old include as well. Any of them that still does needs the same fix, or the old header has to keep compiling until its last user is gone. A search for kit_test:: across the data-entry tests before I finish would catch stragglers.

No behaviour changes, so no new test is needed. The proof is that the whole data-entry suite compiles against the new header and every existing expectation still holds unchanged. That includes the byte-exact comparisons of demo.KIA before and after a session, the exported text columns, and the debug output in out.txt. Because read_text is used to compare binary files like demo.KIA and demo.DCH byte for byte, it must keep reading in binary mode with no newline translation. If it did not, those equalities could change meaning.